The demonstration plant's weekly clock programs are backwards: on weekdays they switch channel 1 off at 08:00 and on at 18:30, not on in the morning and off in the evening as the sample intends. The clock programmer and the report both show this wrong schedule.

Each weekday in SampleFileSet has two six-byte programs. They sit 48 bytes apart per day in py2, at offsets 0 and 6. The first two bytes are the time. The next two are the channel masks, with byte 3 being mask A. A channel whose bit is in both masks turns on; one whose bit is in mask A only turns off. At present the 08:00 entry has channel 1 in mask A only (0, 1) and the 18:30 entry has it in both (1, 1), so the meanings are inverted. The fix is to swap the third byte between the two entries. That gives 08:00 as {8, 0, 1, 1} and 18:30 as {18, 30, 0, 1}, leaving times, days and positions untouched. I'll also rewrite the comment so it records the mask convention.

Mask A stays at 1 in both entries, so anything that reads only byte 3 sees the same value as before. Checks that read the second mask byte, or the per-channel state, will change. The GUI test on the clock programmer should confirm that Monday at 08:00 shows channel 1 On. It should also confirm that the weekdays still hold two programs each and the weekend none. Saved report output that prints these programs probably needs a look too.